When the source disappears while files are being saved, the file view's status line does not say so. It only shows the count of overwritten files, and only when there are some. The status line should also keep the source-gone summary beside the scan's totals until the next saving run ends, so users can still see why saving stopped after closing the box.

Today the header declares ShowSaveInStatusLine(savedWhole, overwritten), and the text it adds is remembered in m_saveStatusText. That function builds its own sentence, "Saved whole… overwritten…", so it can only express the overwritten case. Now the saving job can end with a new SavingEnd::SourceGone. The first line of its reason is the SourceGoneSummary text, and I want that line to sit in the status line too, joined with the overwritten count when both apply.

So I'm turning the helper into ShowSavingStatus(const QString &text). The caller in OnSavingJobEnded composes the sentence, and an empty string means there is nothing to show. The helper then only strips the text it added last time and appends the new text. I'm renaming the member to m_savingStatus and rewriting both comments to match. The caller has to add a separator when it joins two parts, and it should avoid a doubled period when the reason's first line already ends with one.

A test should check three things: a source-gone end shows the reason's first line; a later clean run clears it; and a run with both conditions shows the two parts joined once.